The Controls pad can disappear behind other windows, and it should stay on top of every window, not just the main one. Also, switching on hiking mode can put the walker's eye at the wrong height. It should sit just above the ground as drawn at the walker's actual position.

Today the pad is built as a Qt::Tool child of the main window. That keeps it above the main window only, so other applications can cover it. Adding Qt::WindowStaysOnTopHint keeps it above everything. The header comment and the test of the window flags should say the same.

The hiking bug has two causes. cbHikingClick asks for HeightAbove(HikeX, HikeZ), but the hiking position is the scene's translation, so the eye really stands at (-HikeX, -HikeZ). HeightAbove also returns the raw terrain height plus 0.03 and ignores how the ground is scaled when drawn (HeightDrawScale, tied to the terrain span). So I call a view method, EyeHeightAbove, on the negated coordinates. It scales the height the way the ground is drawn before adding the offset, and I keep this logic in the view rather than redoing the scaling in the pad.

The test should use a slope that differs at (30, -20) and (-30, 20), so a sign error shows up. It should also check the span-2 case, where the eye height is half the ground height plus 0.03.